The header comment at the top of the head-orientation header is five lines of wordy prose. It should say the same things more briefly, and it should not change what it promises to readers of the API. The reason is to keep the file easy to scan alongside the nearby tidy-ups, such as the long lines being wrapped in the overlay code.

The opening comment lists what the header covers: quaternion arithmetic, the eight sensor axis mappings, re-zeroing, the nine manual presets and the keypad section of a click. It says the free functions are pure. It says HeadPoseStore and HeadState can be shared between the sensor link thread, the UI thread and the capture thread. It ends by saying nothing fails, because invalid inputs fall back to documented values or are ignored. I want to keep each of those claims and fit them into three lines. The naming of the three threads becomes "thread-safe", and the failure clause becomes "fall back or are ignored, never fail."

This touches only a comment, so the includes and declarations stay as they are and no behaviour or test depends on it. I still need to check that "thread-safe" doesn't claim more than the classes guarantee. Dropping "documented" from the fallback wording should not suggest that the fallbacks are undocumented.